In the rendered track, the break section feels thin and quiet. The held pad chord and the echoed phrase that plays every fourth bar barely carry. The break should stand on its own: a fuller pad and a louder, brighter phrase, so the section doesn't sag between the drops.

Right now the pad gain in the break is 0.06. That is only a little above the 0.045 used elsewhere outside the outro. The break phrase goes to echoBus with kPhraseA at gain 0.05 and an 1800 cutoff. Both sit below the drop's phrase settings, 0.07 and 3200 for kPhraseB. With the drums probably thinned out in the break, there is too little left carrying the section. I'm tuning the existing break branches directly: the pad goes to 0.1, and the phrase goes to 0.09 with the cutoff raised to 2200. I'm not adding a new parameter or gain stage, because the per-section ternaries are already where this mix is decided.

The raised phrase gain also feeds the echo bus, so the tails grow too. That still needs a listen for clipping or a master-level check on the break bars, since three pad voices at 0.1 plus the louder echo stack together. The drop and outro values stay as they are. A test could render the break bars and check that their RMS is higher than before and that peak stays under full scale.